The control tests currently set and read properties such as ResponseTimeOut, ShowResource, BatchMaint and DirectorySelect by reaching into the control's member fields. Tests should instead exercise these properties the way a real host does, through the dispatch interface. That way the tests stop depending on internal fields and check the property plumbing that hosts actually use.

The tests write fields like m_responseTimeOut, m_showResource, m_batchMaint and m_directorySelect directly on Ctrl(). That bypasses the PropertyPut path a host uses, so a broken dispatch mapping would go unnoticed. It also ties the tests to member names that probably should not be public. One test already calls InvokeByName by hand with InvokeKind::PropertyPut and then checks the field afterward. I'll give the ControlTest fixture two small helpers for the host-style access: a put and a get by name. Both go through InvokeByName on Ctrl(), and both stream the property name into the failure message so a bad name is easy to spot.

The put uses ASSERT_EQ on S_OK, because a test should stop if its setup failed. The get uses EXPECT_EQ and returns the Variant, since a function with a return value can't use ASSERT. The header needs string_view. Next, I'll move each direct field write in the tests over to the put helper. In the interface test, the check on m_responseTimeOut becomes a read of the property that compares the Variant against 500. The tests should pin down that a value written through dispatch changes the behaviour that depends on it.